The sweep dialog only lets me switch the second curve on as the phase when measuring mono with the left reference. The sweep settings already hold a choice for curve 2 (SweepCurve2), but the dialog gives no way to pick a distortion reading there: THD, THD+N, or one of the harmonics H2–H5. I want to choose one, with the choice kept on OK, reset by "default", and labelled in German and English.

Right now the dialog model mirrors the SweepPhase checkbox into its controls, but not SweepCurve2. SweepCurve2 in the settings record is never shown, never set, and never clamped. The model header is the UI-free description of the dialog. So I add one shared list of curve-2 choices, in the order of SweepCurve2's values: Phase, THD, THD+N, H2, H3, H4, H5. These names are the same in both languages. I also add a curve2 index to SweepDialogControls, a caption in SweepDialogTexts ("Kurve 2:" / "Curve 2:"), and a Curve2Chosen handler. Making the list a single extern array lets the widget code fill its combo box and the model bound-check against the same size, instead of keeping two copies that can drift apart.

Curve2Chosen ignores an index outside the list. ReadSweepDialog also clamps the value, so a bad stored value can't leak through. DefaultClicked resets it to 0. The combo box is enabled only while the phase checkbox is on, so picking stereo should disable it too. The view moves the correction group and buttons down to make room. A test should check the item count and texts, the shown index, enabling that follows the phase checkbox, the value reaching the record on OK, and the labels in both languages.